The Python bindings cover only part of what the library can now do. From Python you cannot compare one set of sequences against another, get condensed distances, nearest neighbours, a linkage, groups or the report page, and you cannot ask for centred sequences. Thread counts too large for a C int fail with a generic conversion error instead of the library's own message. Paths that are not UTF-8 cannot be read. An exception raised from a progress callback can leave Python in a bad state. Python users need the full library, with the same checks and messages it gives elsewhere.

Today each many-sequence binding goes through run_matrix. It releases the GIL and runs the computation, and its progress callback takes the GIL back to check signals and call report(done, total). If either raises, the callback restores the Python error and returns false. Once the library returns, run_matrix throws error_already_set if the run was cancelled. That has two problems. The library may call the callback again after a false return, so a GIL-holding call would run with a Python error already pending. And if the library had already finished when the report raised, cancelled stays false and we return an array while an exception is still set. I will keep the exception aside as a py::error_already_set owned by a unique_ptr, so nothing stays set. Every later callback returns false at once, and after the library stops I rethrow the stored exception whether the run ended early or not. The cancelled flag then only matters if the library stops without any report raising. I will still raise something there rather than return a half-filled table.

run_matrix is also fixed to return a vector of doubles and reshape it itself. The new entry points return other things: a neighbours struct, a grouping, a page string. So I will turn it into run_on_sets, which returns whatever compute returns, and leave the shaping to each binding through a small table helper. run_on_sets also takes the centre flag into matrix_options. I am choosing this over writing one runner per result type, because the GIL and exception handling is exactly what must not drift between copies.

Threads arrive as plain int, so pybind turns a huge Python integer into a type or overflow error that reads nothing like the library. I will take threads as a handle and use PyNumber_Index and PyLong_AsLongLongAndOverflow. Anything outside int's range gets a ValueError, "threads must be from 0 (all processors) to " followed by lagscan::max_threads. Values inside int's range pass through unchanged for the library to judge. The default for correlation's threads goes from 0 to 1.

For files, read_values will take bytes and build the std::filesystem::path from them, so a name that is not UTF-8 reaches the file unchanged. With x=True it returns the pair (x, y). The FileFailure translator currently passes e.what() and the path string straight to make_tuple, which decodes them as UTF-8 and can fail. Instead the message goes through PyUnicode_DecodeFSDefault, and if that decoding fails, its own error is left to stand. The path goes over as bytes. The Python layer that unpacks FileFailure probably needs a look for the bytes path.

Several new bindings join the existing ones: between, condensed, nearest, linkage, groups, the table-based linkage, groups and precomputed, and report_page. nearest turns the library's no_item padding into -1 in int64 positions. For a caller's table, a small square_table class holds a C-contiguous float64 array (forcecast) and rejects anything that is not two-dimensional and square. linkage of n items has n - 1 rows of 4, and 0 rows when there are none. tile loses its rows argument. It used to guess the width as sets.size() - rows, but now the shape comes from lagscan::tile_shape, which is checked before any item is converted. The Python-side wrappers will need matching edits.

Tests should cover these cases. A report that raises, and a KeyboardInterrupt, each surface as that exception with no error left pending, including when raised on the last report. A threads value of 2**40 gives the ValueError text. read_values works on a non-UTF-8 byte name, and FileFailure carries bytes. nearest pads with -1. A non-square table is refused. linkage of zero and one items has the right shape. A bad tile shape fails before the items are read.